The main dialog opens as a modal dialog rather than as the application's own window. It gets no proper task bar entry, its placement on screen is not controlled, and the dialogs it opens (the exit confirmation, for example) are not clearly owned by it or placed relative to it. It should behave like a normal top-level application window. It should be non-modal, have no parent, and show no minimise or maximise buttons. It should open centred on the screen with its frame counted. Every dialog it runs should be modal, owned by it, and open centred over it. The bell file chooser should also allow typing a file name that does not exist yet.

At the moment every CDialog is built with Qt::Dialog flags. In DoModal the owner is taken from the explicit parent or from QApplication::activeModalWidget(), so the main dialog is just another modal dialog. Any dialog with no explicit parent is attached only when a modal widget happens to be active. Placement is left to the window system. I plan a layout-level switch for application windows, so the main dialog gets Qt::Window flags and skips the reparenting in DoModal. I also want to record the running application window, so that ownerless dialogs opened during its run are parented to it. Centring goes into one shared helper that each window calls at construction. That is better than patching positions in each dialog. It also covers the case where a message box appears before its own dialog has been placed, which the play dialog test checks separately.

The test file for the main dialog needs a test that pins all of this down. Through the driver I read the main window and check that it is a Qt::Window. It must be non-modal with Qt::NonModal modality, have no parent widget, and carry neither minimise nor maximise hints. Its frame centre must lie within 2 pixels (Manhattan) of the screen's available-geometry centre. Using frameGeometry, not geometry, is the point, because the frame must be included. I need QScreen for that. Clicking kExit brings up the confirmation. There I check that it is a modal Qt::Dialog parented to the main window and centred on it within the same tolerance. Then I cancel it and assert that it was actually seen, so the check cannot pass vacuously.

The file-choice test also gains an assertion on flags. The file dialog constructor now takes explicit OFN-style flags, and reading the bell must pass 0x80000, which the test notes permits typing a name that does not exist.